Some views need the same formula with its variables or named constants given other names, such as swapping z and C. A plain text replace breaks function names like sinh or exp, numbers, and longer names like C1 or z0. Renaming should follow how the compiler reads names.

The compiler already reads formula text into tokens, so it knows where each name begins and ends, and what is a function name, a number or a longer name. A naive find-and-replace on the string would corrupt C1 and z1. So I will declare a function in the compiler header, which needs <optional>. It lexes the text the same way, replaces only whole names that match a rename pair, and copies everything else unchanged. When the text does not lex, it returns nothing.

Renames must apply in one pass, all at the same time. With z→zq and C→z, a sequential approach would turn C into zq. z0 gets its own pair, because it is a separate name and not z followed by 0. In "2z", the number and the name are separate tokens, so z is still renamed. The test should pin down these cases: function names, C1 and z1 kept as they are, simultaneous renaming, spacing kept, and no result for "z = D;". That text probably fails to lex because D is not a known name.